The bridge's 64 MiB message limit is counted in UTF-16 units of the text the page posts, not in bytes. A message full of non-ASCII characters can therefore pass the check while being up to several times larger once the host holds it as UTF-8. The limit should mean UTF-8 bytes, so that the size the host actually handles is bounded. Text that is too large should still be refused without being read, and page-side early rejections should stay consistent with the host.

Right now `on_script_message` reads the string's JS `length` property through `text_length` and compares that against `message_limit`. That counts UTF-16 code units. Each unit can take up to three UTF-8 bytes, and a surrogate pair is two units but four bytes. So the real UTF-8 size of an accepted message can be well over 64 MiB. The fix is to make the limit mean UTF-8 bytes and to say so in the comment on `message_limit`. The check moves into a helper, `exceeds_message_limit`, in its own header so that it can be tested alone. I must not simply convert the value to a C string and measure it. That copies the whole text, which is exactly what refusing a message unread is meant to avoid. The helper probably works out the byte count, or at least whether it passes the limit, without materialising the full text.

The page-side shortcut in the bridge script stays as it is: it rejects when `2 * view.length > messageLimit`. Its reasoning still holds in bytes, because the encoding it relies on uses at least two ASCII characters per byte, and each of those is one UTF-8 byte. I am only rewording its comment. Tests should pin down three things. A message of exactly the limit in bytes is accepted, and one byte more is refused. A text whose UTF-16 length is under the limit but whose UTF-8 size is over it is refused. Surrogate pairs count as four bytes. How lone surrogates are counted still needs a look.